After a sync finishes and its report has been delivered, the finished run object stays alive under the sync service, and its client keeps the account password in memory. Each run should go away once it has answered, so the password is not kept around between syncs.

As things stand, each syncNow request leads to a SyncRun that is a child of the service. Its client holds the password it used to authenticate. Once the run reports its outcome, nothing probably deletes it. So it stays in the service's children until the service is destroyed, and the credential lingers even after turnOff, which is supposed to forget the password. I want the run to clean itself up once its callers have been answered, probably with deleteLater, so the password goes with it. The shared-run path matters here: three syncNow calls made together are all answered, so the run must not go away until every waiting callback has fired.

The test for syncs asked together is a good place to check this. After all three answers arrive as Ok, it waits until findChildren<SyncRun*> on the service is empty. It uses waitUntil rather than checking right away, because deferred deletion only happens once the event loop turns. Naming SyncRun in findChildren is also why the header for SyncRun has to be included in the test.